Get Settings on a diagram card can look usable when the window has ruled it out: the diagram turns the button on for whichever card is selected. Choosing the already-selected card again also leaves stale buttons, for example after a transfer has ended. Only the window should decide which card may read back, and re-selecting a card should refresh the buttons.

The window now owns Get Settings: its button update enables the button only on the selected card, and only when reading back is allowed. It also refreshes the buttons when the user chooses the selected card again. The diagram no longer touches the button when it selects a card, so selection leaves every card's button as its owner set it. This test fixture builds a bare DiagramView with no window. It used to rely on `selectDevice (1, true)` to switch on the second card's Get Settings, so after the change both cards' buttons probably start disabled. The tests here would then fail for a reason unrelated to what they check.

I make the fixture act as the window would. I enable the button on every card after selecting and before adding the listener. I enable all cards rather than only the selected one because these tests cover what a card does with its button, not the window's policy, and the card must not check enablement a second time. The fixture comment says so. Tests should then pin down card behaviour on its own.